The GUI tests answer modal dialogs in two different ways. Some use a `modal::When` guard from `ui/ModalDriver.h`. Others call `drive::OnModal`, whose result is sometimes thrown away. Because of that, a reader cannot tell how long a dialog hook stays armed, or whether it was ever hit.

I want one way to script a modal window across the start-page, about-box, options, update-check and batch-file tests. It should be a handle kept in a named local that reports how many times the dialog appeared. Every hook, including the logon hooks, should have a visible lifetime.

Today this test file arms each dialog hook by building a `modal::When<T>` object with a callback. It then calls the code that opens the window and checks `Count()` on that object. The main-window tests use the same guard for the start page and update notice. In the same places they call `drive::OnModal<TPostgresLogonForm>` as a bare statement and call `guitest::LogOnThroughTheDialog()` without keeping anything. So two mechanisms cover the same job, and `ui/ModalDriver.h` exists only to provide the first one.

I plan to drop `modal::When` and have every test hold the value returned by `drive::OnModal<T>(...)` in a `const auto` local. That handle has to carry `Count()`, since each test asserts the dialog showed exactly once, and the options helper's `run` lambda passes a `std::function` straight through. I still need to confirm `OnModal` returns such an object and that `Count()` is callable on a const handle. The other way out would be to keep `modal::When` and wrap `OnModal` inside it. That would leave two spellings for the same idea, so I'd rather keep the one the driver namespace already owns.

The lifetime change is the delicate part. Once `OnModal` returns a scoped handle, a call whose result is discarded would probably disarm the hook at the end of the statement. That is why the logon hook and `LogOnThroughTheDialog()` results are now bound to names such as `logon` and `again`. I want the handle to be hard to ignore, ideally marked so that discarding it draws a warning, so this slip cannot come back unnoticed. I should check `LogOnThroughTheDialog` itself returns the handle it creates.

Scope matters in a few spots. In the "do not show" test, an inner block arms a hook that must fail if the page appears at launch. It must be gone before the outer hook for the same `TStartTaskDlg` type is armed, and the nested braces give exactly that. In the link loop, each iteration creates a fresh handle that dies at the end of the iteration, so `Count()` starts from zero per case. The lambdas capture locals by reference, such as `labels`, `checked` and `Ran`. Each handle is declared after those locals, so it is destroyed first and never calls into a dead capture.

Beyond this file, every test including `ui/ModalDriver.h` switches over and drops the include. Where nothing else pulls in the driver, `support/WidgetDriver.h` is added. This file probably gets it through one of its remaining includes, and that still needs a look so it doesn't compile only by accident. Once no user remains, the `ModalDriver` header and its build entry can go.

The existing tests already pin most of the behaviour: each dialog is scripted once and `Count()` equals one. The hook that must stay silent raises `ADD_FAILURE` if it ever fires. I would also like a small driver-level test showing that a handle stops intercepting after it is destroyed and that two hooks for one type in sequential scopes don't interfere. That is the property the logon and start-page tests now rely on.